When a code check is chosen on the beam form and factored loads are on, the beam commit resets the load factors to 1.0. It then pushes a literal "1.0" into the load form's self-weight factor box and nothing else. The other visible load-factor edits keep their old values, so the load form disagrees with the model. The load form should show the reset as a whole, and the beam form's tests should check that it was asked to do so.

Today the beam commit answers the factored-loads question itself. On a "no" it sets FactoredLoadsFlag to -1 and resets the load factors of both Model and the committed copy. It also sets every WorkLoads row's factor to 1.0 and calls loadForm.SetSelfWeightFactorText("1.0"). The fake load form in this test fixture records that text as factorText, and the tests assert it equals "1.0". That text only ever reached the self-weight edit, so the per-row load-factor edits and whether they are enabled were left to whatever they showed before. The beam form is reaching into the load form's layout.

The better split is for the beam commit to only tell the load form that factors were reset, through ShowFactorsReset. The load side then decides what that means for its edits: 1.0 in every row with a load and the self-weight, with the edits following the setting. The fake therefore counts calls, as factorsReset, instead of keeping a string. The tests should pin that the reset is signalled exactly once when the user declines. They should also pin that a failing commit, such as the thickness refusal, still leaves the reset in place and signalled, with drawn left at 0. The rejection helper must compare factorsReset with its value before the commit, so that a plain refusal signals nothing. The load form's own handling of ShowFactorsReset needs its own tests on the load side.